After a checked box refuses to be left (for example, the user types a bad value, clicks another field, sees the refusal message and focus goes back to the box), choosing File > Save As from the same window's menu does nothing. No form opens and no message appears. Save should behave as it would for a fresh commit. If the refusal already corrected the box (tone A erased, VFO A moved into its band), the save form should open with no message. If the box still holds the refused text (ANI), the refusal message should appear again. A silent no-op hides the reason the save did not happen.

Today `EditorWindow::commitOpenEdits()` commits the open edit of each grid whose `commits` flag is set and then returns `boxes_.commit()`. That call has no information about who is asking. A menu action in the editor's own window takes no focus from the box, so the box never leaves again. My reading is that the checked-box commit path still treats the earlier refusal as the live state. It probably returns false without re-checking the current text and without asking the user. Save then stops silently, even when the refusal has already replaced the bad text with an acceptable value.

I will make the caller say who is asking by passing a `CheckedBoxes::Asker` into `commitOpenEdits` and on to `boxes_.commit`. The `OpenEditCommit` owned for transfers passes `Asker::OtherWindow`, because there the commit really is triggered from outside the editor. The editor's own menu paths will pass the own-window variant, and the commit logic then re-evaluates the box's current text. I prefer this to faking a focus change before saving. Moving focus would fire the leave check a second time on its own, and it would behave differently for the transfer window. Other callers of `commitOpenEdits` and the branching inside `commit` still need a look, so that each one passes the right asker.

The test should cover all three outcomes in rows. Reach the failing text with keys, then click the other box's line edit. Check that exactly the expected message was recorded and that focus stays inside the box. Then trigger `File_saveas`. For tone A and VFO A, no further message should appear and a `Form_save_chann` should be found. For ANI, which keeps the refused text, the same message should be recorded again and no save form should open.